The layout test pins the toolbar's File Open button to exactly 83 by 28 pixels, which is 1245 by 420 twips. When the caption needs more room, for example with a larger font or a longer translation, the button should widen instead of clipping its text. The test should accept that while still holding the twip-based minimum and the fixed height.

The test sets the window's frame to 900 by 700, then compares the size of Toolbar1FileOpenButton against QSize(83, 28). That is the 1245 by 420 twips at 15 twips a pixel. An exact comparison assumes the caption always fits in 83 pixels. Once the button is allowed to grow to fit its text, the fixed width is only a floor. The exact check would then fail on any setup where the text is wider, or it would push the layout back into cutting the caption off.

I keep the height exact at 28, because only the width may stretch. For the width I check two things: it is at least 83, and it is at least the button's own sizeHint().width(). The second part is what catches a clipped caption. I leave the later tabStrip checks unchanged. They depend on the window size, not on the button width, although it is probably worth a look that a wider button does not shift anything else in the toolbar.